When the detect command runs over many maps at once, its outputs (the main -o result plus any --edges, --grain-ids and --grain-map files) all land relative to the current directory. Users want to send them into a chosen directory with --out-dir DIR, as other commands will, without rewriting every output name. The directory should be created when missing.

Right now RunDetect reads -o (default "-") and the three optional paths --edges, --grain-ids and --grain-map straight from args as const values. It collects them into outputs, probably for the overlap check against the inputs. Nothing redirects them, so batch runs have to spell out a directory in every name. A shared InOutDir(args, path) helper is declared in the CLI header. It puts a relative name into DIR, creates DIR when missing, and leaves "-" and absolute names alone. The grains and go commands take the same route, so detect should match them and not handle the directory itself.

I pass out through InOutDir. I make the three optional paths non-const and rewrite each one that is set, looping over pointers to the optionals. This has to happen before the outputs vector is built, so the overlap check sees the final paths. I add OutDirOption() to the option table so --help lists it. A test should pin down that relative names move under DIR, that "-" still goes to stdout, that absolute paths stay unchanged, and that a missing DIR gets created.